The simulator plays exactly one board on one address, and its firmware-update request always succeeds without any upload. Testing a tool that talks to several boards at once, or that runs the real update flow (upload the image over FTP, then ask the board to install it), needs a real setup. I want the simulator to serve a fleet of independent boards on consecutive loopback addresses. Each board should be told apart in the logs and on stdout, and it should be possible to give a single board a fault. Each board should also be able to run an FTP server, and the install request should answer with a NAK when nothing was uploaded.

Today main builds a single board_srv from the prototype context and the one --address. It prints the first line returned by open_carrier and serves from there. The loopback check in parse_options looks only at that one address plus the announce addresses. The fault setting lives in ctx.fault and applies to the whole process, and every log line from the board and protocol layers is unprefixed, so two boards could not be told apart even if they existed. The server struct already keeps a vector of boards and close_all walks it, so the poll loop is probably ready for several boards. The missing piece is creating them.

I'll add a count of boards and compute their addresses from --address by adding i to the host-order value. Keeping the default 127.0.0.1 for a fleet would be awkward, since tools often sit on that address too, so when the count is given without an address the fleet starts at 127.0.0.2. The loopback guard then has to check every fleet address, not only the first. Otherwise "--address 127.255.255.255 --boards 2" would step outside 127.0.0.0/8 unnoticed. make_sa has to move above the option parsing so board_addresses and the fault-board match can use it. A per-board fault takes ADDR:MODE, reuses fault_mode, and is refused when the address names no simulated board. A fleet and FTP only make sense over UDP, so both are refused together with --serial.

To tell boards apart, each board in a fleet of more than one gets a tag "[ADDR] " in its board struct, a distinct board_name, and byte 4 of each MAC set to its index. The logging in the protocol and board code reads that tag. A single board keeps an empty tag, so its output stays as it is now. On stdout, UDP mode prints one "udp ADDR:3100" line per board so a test harness can learn every address. Serial keeps its single first line.

For FTP, writing a server in C++ is not worth it. I'll fork /usr/bin/python3 running a short pyftpdlib script, naming that interpreter explicitly because the one on PATH may lack the distribution's modules. The root/vtpk account is rooted at DIR/ADDR, and I pre-create management, since the real board has it and the tool creates update_files in it. The child clears the blocked signal mask, which it inherits from block_signals, sets PR_SET_PDEATHSIG so a killed simulator does not leave servers behind, and points stdin and stdout at /dev/null so the stdout protocol stays clean. After forking, I poll a TCP connect to ADDR:21 every 20 ms with a 10 s deadline. I stop early if waitpid shows the child died, which covers a missing python3 or pyftpdlib. close_all sends SIGTERM to each server and reaps it. update_guard then looks for a regular file in update_files and logs its name and size, or NAKs when there is none. Without FTP it behaves as before.

Edge cases: a --fault-board whose address is not in the fleet, a missing colon or mode, a count of 0 or over 250, and address wrap-around out of loopback. Binding port 21 probably needs privilege or a capability, which start_ftp reports as a failed start instead of hanging.

The option tests should pin down each new refusal message: the count range, the serial conflicts for both fleet and FTP, unknown or malformed --fault-board, and the 127.255.255.255 fleet being rejected as outside 127.0.0.0/8. A fleet run should check that there is one stdout line per board and that the tagged log lines appear.